The gui code uses naming conventions unevenly. Some exported store helpers, such as the same-tunnel comparison, are written in lowerCamel, while their neighbours like Empty are capitalized. Some local classes and structs, like the tunnel start-deduplication helper and its per-id record, are lowercase, unlike other types. Headers are also being split into app and transport subfolders. The tunnel routes code should use the new header locations and the consistent names, with no change in behaviour. That keeps the codebase readable and stops style drift as files move.

Today the tunnel routes file includes "gui/ids.h" and "gui/json.h". The headers are being regrouped: ids goes under gui/app, and the JSON input/output helpers this file relies on go under gui/transport as jsonio.h. So the includes change to "gui/app/ids.h" and "gui/transport/jsonio.h". I still need to check that everything this file used from the old json header, probably the reply-writing and parsing helpers, now comes from jsonio.h. Otherwise the file has to include gui/app/json.h too, the way the mosh routes file does.

The store header now capitalizes its comparison functions, so sameTunnel becomes SameTunnel, next to SameHost, SameGroup, SameIdentity and SameSnippet. startTunnel calls store::sameTunnel inside app.hold to decide whether the saved tunnel still matches the one being started. When it matches, the function returns h.stateText(). When it doesn't, it stops the tunnel and refuses with notFound. That call becomes store::SameTunnel, and its logic stays the same. The stamp helpers in the store take these functions by name, so they must follow the rename too. That is part of the same rename in the store source.

The class that collapses concurrent toggle starts is called startsUnderWay, and its private struct is flight. Types here should be capitalized, so they become StartsUnderWay and Flight. Every use has to follow: the shared_ptr in run, the make_shared that fills the slot, the reference parameter of land, the flights_ map type, and the make_shared in the toggle route's lambda capture. Methods like run and land keep their lowercase names, because only types are being capitalized. I considered type aliases to keep the old names working, but the class sits in an anonymous namespace, so nothing outside this file can refer to it. The store functions are a different case, since other files call them. Their callers, including the store test, have to be updated at the same time rather than kept on compatibility shims.

Behaviour doesn't change, so the main check is that the build passes across every file touched by the rename. The existing store test already asserts that SameTunnel returns false for tunnels whose LocalPort differs. For the toggle route, it's worth having a test where two concurrent toggles for the same id get one start and a shared outcome. That guards the single-flight logic across the rename.